Saving over a file on Windows can leave the user with neither the old nor the new file. The system's replace call can fail part way, with the original already moved or removed and the new copy not in its place, and the code only throws. It also swaps in a new file even when the target has other hard links, which quietly splits them off. Replacing should never lose the file. It should tell the caller exactly what happened: replaced, not replaced, or target missing. The save path also needs a stable identity and name key for a file.

Today `FileReplace` checks that the target exists with `Attributes`, clears a read-only bit, and calls `::ReplaceFileW` with no backup name. Any failure restores the attributes and throws `kErrDiskFull` or `kErrPermissionDenied`. The caller reads a throw as "write in place instead". That only holds if nothing moved. `ReplaceFileW` is documented to fail in stages. ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) can leave the replaced file removed when no backup name was given. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) leaves it under the backup name. Passing nullptr as the backup gives the worst case: the old file may be gone with no name to recover it from. Separately, a target with more than one link would be replaced by a new inode, so its other names would keep the old bytes.

So I give the replace call a backup name, `<target>.keldo-<pid>-old.tmp`. I build it from `kTemporaryMark` and the process id so that it counts as one of our temporary files. The listing that collects stale temporaries then has to accept an id ending in `-old` and strip that suffix before the digit check. Otherwise a leftover backup from a killed run would never be cleaned up. I delete any stale file of that name before the call. On success I delete the backup too. If that delete fails because someone holds the file, the next run removes it.

The function returns a three-way `ReplaceResult` instead of throwing. If the target still exists after a failure, nothing moved. I restore the attributes and return NotReplaced, except for disk full, which stays an error. If the target is gone, I try to move the backup back and return NotReplaced. If that fails, I try to move the replacement into place and return Replaced. If both fail, I return TargetGone so the caller can tell the user where the new bytes are. I read the link count up front with `GetFileInformationByHandle`, through a small `FileInformation` helper that opens with FILE_READ_ATTRIBUTES and full sharing. If `nNumberOfLinks > 1`, I return NotReplaced without touching anything, and the caller writes in place. The same helper backs a new `FileIdentify`: volume serial, 64-bit file index, size, last write time, attributes and links. The save journal can record the identity to check it is rolling back the same file. I also add `FileNameKey`, the real path upper-cased with `CharUpperBuffW`, for comparing names the way the file system folds them.

Failures deep inside `ReplaceFileW` are hard to cause on demand. I route the call through a function pointer, `g_replaceFile`, set with `win32::SetReplaceFileCall`. Passing null restores the real call. Tests can then fake 1176 and 1177 with the files moved as the system would move them.

Other pieces follow. `FileCreateTemporary` gains a `shared` flag in the interface. On Windows a new file takes its folder's security either way, so the flag is ignored here; the POSIX side uses it for the file mode. `CreateTemporary` takes a share mode defaulting to FILE_SHARE_READ. The old `ReplaceFileBytes`, with its own `.~pid.tmp` name and plain move, goes away on both platforms. Any remaining callers still need a look and should move to the temporary-file and `FileReplace` path. Everything that called `FileReplace` and caught its throw must now switch on the result.

Tests should pin down each outcome. A hard-linked target returns NotReplaced with both names unchanged. A read-only target gets its attribute back after replacing. A faked 1177 restores the original bytes from the backup and returns NotReplaced. A faked 1176 without a backup moves the replacement in. When both recovery moves fail, the result is TargetGone. A leftover `-old` file is listed as a temporary file and removed. The rollback test should also record `FileIdentify` in the journal.